The write journal records each device write without saying which part of the UI triggered it, so an entry cannot be tied to a screen. Each entry should name its source: the open dialog if one triggered the write, otherwise the currently shown settings tab.

The main window constructor builds the tab widget TabSetts, selects tabIdent_ as the current tab, and calls RefreshHints, but it never tells session_ anything about where writes come from. The session probably logs writes with no context. Pushing a label into the session on every tab change or dialog open would mean many call sites and would go stale easily. Instead I give the session a callback through SetOperationSource that it can call when a write happens, so the label is read live at that moment. This probably needs SetOperationSource and its use in the journal to be added on the session side.

The callback first checks QApplication::activeModalWidget. It uses that dialog's windowTitle only when the dialog exists, is not this main window, and has a non-empty title. Otherwise it falls back to the tabText of TabSetts at currentIndex. The lambda captures this, so the session must not call it after the window is destroyed. A test should cover a write made from a titled modal dialog, from an untitled one, and with no dialog open.